Printing reaches the message boxes and the print dialog through a process-wide interaction that tests and benchmarks have to swap out globally and put back afterwards. This is fragile: a test that forgets to restore it, or a benchmark that installs its own for the length of a loop, leaks into everything else that runs. The print command, the copies printer and the print dialog should use the interaction their caller gives them. Then a test can pass its own fake directly, and nothing global has to be installed or restored around a print job.

Today PrintCopies calls CurrentInteraction().ShowMessage when the printable area is too small for the pages. RunPrintCommand builds a PrintDialog and runs it through CurrentInteraction().RunModal. PrintDialog::Print also goes to CurrentInteraction() when the copies field is invalid. All three read a global that SetInteraction replaces. That global is why the PDF benchmark defines a PressPrint class and installs and restores it around its loop, and why the print job tests hold a ScopedInteraction. The interaction header is also dropping CurrentInteraction and SetInteraction in favour of a QtInteraction that the entry routine creates and hands in. So this file has to stop calling the accessor, because it will no longer exist.

I'll add an Interaction& as the first parameter of PrintCopies and RunPrintCommand. RunPrintCommand passes it to the PrintDialog constructor and uses it for RunModal, and it forwards the same reference to PrintCopies. The dialog keeps the reference as interaction_ for its invalid-copies message. I could instead keep a settable global with a scoped guard, but a reference at the call is plainer and keeps each test independent of every other. A reference rather than a pointer, because there is always an interaction. The caller's object has to outlive the call and the modal dialog, which holds for a stack object or one owned by the window.

The rest follows from that. PrintCopies and RunPrintCommand are declared in a header, probably PrintCommand.h, and those declarations need the new parameter. Whatever calls RunPrintCommand, probably the printing object behind window.Printing().Run(), must hold an interaction to pass in. Its wiring still needs checking, and so does how the benchmark now gets past the dialog without its fake. The print job tests switch to a plain testing::FakeInteraction member and pass it to each PrintCopies call.

Tests should check a few things. A paper-too-small device returns PaperTooSmall, and the message goes to the interaction that was passed in. A dialog run through the given interaction's RunModal leads to Printed or Cancelled as that interaction decides. The existing PDF page-order and report-layout tests should keep passing with the fake passed by reference.